A loan contract's copy of a business borrower's name must match the customer record: the business's own prefix and name, with an empty surname field. Nothing checks this today, so contracts could quietly carry a person-style split of a business name.

The test class already holds a loan database (m_loan) and a customer database (m_cust) and checks the contracts in them, for example that each has the card rows of a new contract. The customer table marks a business by an empty C_Sname. The Policy table keeps its own copy of the borrower's name in Ku_name and Ku_Lname. For a business, I expect Ku_name to be C_prename || C_name and Ku_Lname to be empty. Whatever fills Policy probably needs a look to confirm it builds names this way, rather than copying a person's fields.

For the test, I walk every Policy row and look up its Ku_code among customers whose coalesce(C_Sname, '') is empty. Using coalesce makes a NULL surname count the same as an empty one. Rows with no match are people and are skipped. For each match, I compare both name fields. At the end I require that at least one business was seen, so the check cannot pass with nothing tested.